When a channel's terminal sends text to print, the window hands the document straight to the spooler. It waits there, on the UI thread, for as long as the print server takes. A slow or unreachable print server therefore freezes the whole window and every other channel. Printing should leave the UI thread free. A failure should still lead to the channel being reconnected.

Today PrinterServices::EndDoc ends the document and submits it in one call, and frmKavelin::PrintText calls it right after PrintLine on the event-loop thread. Any wait inside the services blocks the UI. I want to split the two steps. Ending the document should be cheap and take the current printer and the buffered text with it. Submitting should be a self-contained job that a spooler thread can run later. The job must own everything it needs, because SetPrinter may change the printer while a piece waits, and the services may go away. So I make it a std::function that takes limits: a deadline, which defaults to Forever so the services keep their own short waits, and a stillWanted check made just before handover. That check lets a piece the user no longer wants be dropped.

I keep EndDoc as a non-virtual wrapper that runs the job at once with default limits, so existing callers that want synchronous printing are unchanged. The fakes now run jobs off the main thread, so their job list needs a lock and the failing flag must be atomic. Tests should pin down three things: each job prints on the printer that was current when it was taken, a failing printer or a false stillWanted throws PrintError, and a full queue fails the channel.